When a linear spline is created before any global system exists, the registry of splines is never freed at the end of a later run, even after a system is set and more splines are made. Every spline should be freed at the end of the next run, whenever it was created.

Today `CreateLinearSplineSpace` sets `g_registered` to true before it calls `VkrInstallAtEnd(freeAllAtEnd, 0)`, and it ignores the result. If no system exists yet, the install probably does nothing, but the flag still claims success. Every later creation then skips registration, so `VkrCallAtEnd` never runs `freeAllAtEnd` and the splines outlive the run. The fix is to set the flag only when the install returns 0, so a failed attempt is simply tried again on the next creation. Resetting the flag elsewhere, or registering in `SetGlobalSystem`, would spread the concern into other code.

Creating a spline with no system also goes through `LocalHandleInterval`, which asks `firstc_()`. That call likely depends on a system. So a stored interval of -2, meaning never set, should force a fresh `getint_` search without consulting `firstc_()`. It still needs checking that creation really passes -2.

A test should create one spline with a null system, set the system, create a second spline (indices 0 and 1), call `VkrCallAtEnd(0)`, and expect `LinearSplineCount()` to be zero.